A device description can give the COMP_FRAME_HDR settings block an absurd record header length, or give one of its fields a huge bit width. When that happens, compressing a DC thread either tries to reserve a stream far larger than the memory cap, or spends hours resolving a header layout bit by bit. Both values should be refused before any allocation, with an internal error that names the offending value and its limit, the same way oversized group descriptors and 2D engine grids are refused already. The capped allocation-bounds test should cover both cases.

The allocation-bounds test already runs each worst-case description value in a capped child process. It expects the internal error that names the value, for group descriptors and for the 2D engine's grid rows. DC thread streams are not covered yet. A stream keeps room for five record headers per frame, so its size grows with the COMP_FRAME_HDR length times the frame count. A header field's width decides how its layout is resolved. At 2^20 words a header is 4 MB, and five of those per frame over four frames is about 80 MB, well past the cap. A field of 2^24 bits is harmless for memory, but resolving it takes an absurd amount of time. The library needs limits here: 64 bytes for a record header and 32 bits for a header field, since fields carry 32-bit values. The test should pin down the exact text, "COMP_FRAME_HDR record header bytes (4194304) exceeds the limit of 64" and "COMP_FRAME_HDR field COMP_HDR_ULEN bits (16777216) exceeds the limit of 32".

To drive this from the test, I make the stream fixture take a header block in place of the fixed TK_COMP_FRAME_HDR_BLOCK_TEXT. The fixture and the STREAM_GEN both get an optional header_block argument that defaults to the current text, so existing callers don't change. In the test, a small helper replaces the first occurrence of a substring in the sample text, and it expects that the substring was found. If the sample's wording drifts, the test then fails loudly instead of quietly testing the unmodified sample. A second helper builds a CRAM block of four 16-byte frames, prepares one DC thread and compresses it. The capped child should stop with the internal error before anything large is reserved.

For the wide-field case, I also grow the header to 524288 words (2 MB) so that a 2^24-bit field fits. I widen the placeholder bit_count of 64 and move COMP_HDR_ULEN to bit_index 0 with the full width. That way the field fits inside the header, though the header's length is still past the byte limit too. The header-length case on its own would trip the byte limit first, so the field message is what distinguishes the two.

The description-validation rows should refuse these too. That means a header of 17 words, and fields widened past 32 bits, including COMP_HDR_BANK, which the stream never sets but which still counts. Separately, the default deflate worker count drops to 1, so the capped child does its work on the caller's thread. The host asks for two workers itself unless the user has set the variable.